The platform host and COM code should work when built as a shared library. Today its headers mark nothing as exported. A separately built component library or test binary that uses the class-factory and server machinery, the type-library registry, dispatch helpers, drawing surfaces or message services cannot link against them. These public entry points need to be visible across the library boundary.

The class-factory header declares classFactoryIid, ClassFactory, Server and libraryPathOf with no visibility annotation. Once the host code is built as a shared library with hidden default visibility, or on Windows where nothing is exported by default, component libraries fail to link. They reach these symbols through the server setup helpers, for example setBuilt, which takes a function returning a Server reference, and they call libraryPathOf for registration. I am marking these declarations with the export macro from HostExport.h rather than using a .def file or flipping visibility globally. That keeps the public surface explicit, and the same macro goes on the Component, dispatch, surface and message headers together.

The inline constants and inline helpers need no annotation. Whole classes are exported so their member functions come along. Anything test-only, such as a recording message service, probably belongs in a test-support target and not the exported surface. That still needs a look. A test should build a component library and a test executable against the shared host library and check that creating an object through a class factory, and registering it, links and runs.